The plain notification events (OnChangeFrame, OnTimer, OnClick, OnChange and the like) hand their sender over as a TComponent*. The classic notify-event convention is a TObject* sender, and handlers are expected to be written that way and shared across sources. Simple notify handlers throughout the code and tests should take a TObject* sender. Events that carry extra arguments keep their current signatures.

Today every simple notify event is typed with a TComponent* sender, so each lambda in this test file declares TComponent*. That includes the counter in the frame-setter test, the recorder in the play-once test and the recorder in the reverse-loop test. I am retyping the basic notify event to take TObject*. After that, a handler declared with the narrower TComponent* parameter probably no longer binds, because the event would call it with a plain TObject*. So every assignment has to move to TObject*. That covers these tests, the strip's own timer hookup in CreateTimer, TMvSyncTimer, TColorButton's repeat timer, the menu, dialog and list handlers, and the FormShow/FormDestroy member declarations.

Events with extra parameters are a different type and stay as they are, namely OnDockChangingEx with its TToolDock* and FormCloseQuery with its bool&. Handlers that need the concrete sender now have to downcast from TObject*. The dynamic_cast to TMvFrmOpenDlg and the static_cast to TMenuItem in THistMenu need TMenuItem and the form to derive from TObject, which I still need to confirm. The behaviour the tests check must not move. SetFrame(9) on four frames still lands on 1. Forward play still shows 1, 2, 3 and stops. Reverse looping still shows 2, 1, 0, 2, 1. Only the handler signature changes.